When a repair ends with some player kinds failed, the done page still offers a button that reads as though the problem is solved. A failed repair should instead offer to repair again, and pressing it should rerun the repair. Otherwise users are told a broken install is fixed.

Today the engine test for a repair that cannot write the players only checks the done page's title ("修复未完成！") and the line naming the failed kind (NPAPI版). Nothing pins down btnBack. It probably keeps its success wording ("问题已解决") whatever the outcome, which contradicts the title. I want btnBack to follow the outcome: "重新修复" when any kind failed, "问题已解决" on full success or when nothing was ticked. Pressing it after a failure should run the same repair again rather than leave the page. I'm changing the button's meaning instead of adding a second retry button, which keeps the page layout unchanged.

The edge case that matters is the second pass. Once it succeeds, the title, the failure line and the button text must all drop the earlier failure. The engine test should remove the obstacle file, click btnBack, wait for PageFinished, and expect the congratulation title with "问题已解决". The parameterised DonePageTest also gets an expected-button column for each outcome.